The wipe effects still blend 32-bit pictures one pixel at a time in generic scalar loops, which is slow for the most common surface depth. 32-bit rows should go through the faster per-CPU row routines instead, with pixel results unchanged at every depth.

Today `ComposeRow` checks `c.is32` first. For 32-bit surfaces it runs its own loop that keeps the old pixel when the mask is 0, takes the new pixel when it is 255, and otherwise calls `Blend32`. For every other depth it runs the same loop with `BlendAny` and the channel layout. The spot and shadow wipes are moving their 32-bit rows onto `WipeRowKernels::ForLevel(Dest().Kernels().level)` and keep a scalar loop only for the other depths. The 32-bit branch in `ComposeRow` then duplicates the faster route, so I drop it and leave `ComposeRow` as the generic-depth loop.

This is only correct if every caller that can see a 32-bit surface either sends it to the row kernels first, or gets the same output from `BlendAny` as from `Blend32`. The callers and `BlendAny`'s 32-bit behaviour still need a look. Tests should check 32-bit and 16-bit composition at mask values 0, 255 and in between, and confirm the results stay identical to the per-pixel formula.